In the account search screen, once the results grid has focus, pressing Enter on a found account does nothing. A mouse click on the row picks it. Enter should choose the current row the same way, filling in the member name, so keyboard-only users can finish a search.

The search test already types into E_ARA, presses Return, checks the shown names and waits for focus to move to s.accounts(). After that the keyboard path stops. The screen probably reacts only to clicked or doubleClicked on the grid, and a plain QTableView does not turn Enter into either. I want Enter to act like the mouse for every grid built through rowGrid, not just this screen. So the key handling goes into a shared event filter there rather than into each screen. It emits clicked and then doubleClicked for the current index. The assumption is that no grid connects both signals, so only one action runs; that still needs checking screen by screen. Key_Enter with the keypad modifier should count too. Auto-repeat must not fire the action again.

With no current index, the filter leaves the event unaccepted so it reaches the window. The grid test covers that case, and it covers Return and keypad Enter each emitting once with focus staying in the grid. In this screen's test I extend the search case. When names is not empty, I set the current index to the first row, press Return on s.accounts(), and check that E_UyeAdi now holds names.first(). The existing check that h.ui.calls() stays empty remains after it, so choosing a row must not raise a dialog.